When a host program asks for font information while a graphics window is open, the answer always describes the program window's default screen font. It ignores the font number and size the program asked for, and it ignores the window's world coordinate mapping. Programs that lay out text in a graphics window therefore get wrong metrics. The reply should describe the requested font as it is selected in the current graphics window, with world metrics expressed in that window's units. Without a graphics window, the old default answer should stay.

Right now `answer_font_info` parses the request only to log a parse failure. It then always replies with `default_font_info(session.screen_font, screen_dpi(), wide)`. The requested font, its size and its options never reach the reply. A program that has set font 1 to "Arial" through DB_SETFONT and asks about sizes 10 and 20 gets the same numbers both times, in screen terms, not in world units.

The fix is to measure the font where the program will draw it. When the request parses, the session has graphics, and the stream has a current window, I select the requested font in that window's surface the same way an information request would, with origin StreamOrInfo and the wide-width flag. I take the window's current cached font afterwards and build the reply from its metrics and face name through the window's mapping. That needs a small method on StreamCanvas that takes a window id, since its font cache and the stream's font names live there. I could compute metrics separately from the font facts, but that risks a different selection from the one drawing uses. If anything is missing, such as no graphics, no current window, no font or a failed parse, I fall back to the default so older behaviour stays intact. The wide flag keeps its present rule, KWK_GFONT together with host_version at least kVersionGlyphTable.

The test defines a window whose world unit is 0.4 pixels, sets font 1 to Arial, and sends two short requests for sizes 10 and 20. It should check that the reply names Arial and that device height grows with size. It should also check that world height is about device height times 2.5, with slack for fixed-point rounding. Requiring world height to be more than twice device height rules out an unscaled answer.